When the rate Jacobian is planned for a constant-pressure vessel, a reaction with a pressure-table rate law is still treated as depending on its colliders. Its rate reads the vessel's pressure, which no species changes, so the Jacobian should not carry those dependencies.

Today `PlanRateJacobian` adds every reaction with a special rate law (`cr.kptr > 0` while `st.cursk >= 1`) to `special`. It then walks that entry's colliders and records each one as a species the rate depends on. For a pressure table this is wrong in a constant-pressure vessel, which is the case when `net.volume_index > 0`. The table is looked up at the vessel's pressure, and no species moves that pressure. The plan therefore asks for derivative work and sparsity entries that are really zero. I still need to confirm that `IsPressureTable` covers exactly the pressure-table type codes.

The fix is to look up the `SpecialEntry` first, and skip the reaction before it is pushed to `special` when it is a pressure table in such a vessel. Because I skip with `continue`, I need to check what the rest of the loop body does after the collider loop for this reaction. Any later bookkeeping is probably special-only, but it needs a look. The `reads_total` entries for `kM` reactants are recorded before the check, so they stay. In a constant-volume vessel the pressure follows the composition, so there the reaction must stay special. A test should plan both vessel kinds with one pressure-table reaction. It should find the reaction and its colliders absent from the constant-pressure plan and present in the constant-volume one.